The GPO list sources still include their headers by bare name ("qvlistbox.h", "qvsr.h"). This only builds when every source folder is on the include path, and names can clash as the tree grows. Includes should name their module directory, gpo/ or utils/. The code should also follow the project's formatting: loop bodies on their own line and no over-long lines. Behaviour must stay exactly the same.

qvlistbox.cpp includes its own header and the tab-splitting helper by bare file name. That works only because the build puts each source folder on the include path. Its siblings (gpow, qvlistbox1, gpomessages, and the list tests) are moving to paths qualified by directory, so I will point this file at "gpo/qvlistbox.h" and "utils/qvsr.h". That keeps it consistent and stops it depending on the flat path. Adding more include directories would also fix the build, but it would keep the ambiguity the qualified paths are meant to remove. I still need to check that the build exposes the parent directory, so that "gpo/…" and "utils/…" resolve from every target, tests included. gpomessages.cpp still includes plain "qvsr.h", which needs a look too.

The rest is formatting only. The single-line for bodies in getrow and maskbyte move onto their own line, and so does the emit of checkChanged in the itemChanged lambda. The logic stays the same. maskbyte still stops before column 9, getrow still writes "\tX" or "\t ", and the addingRow guard still applies. The existing PutrowThenGetrow cases already pin down the round-trip, so the tests only need to build and pass unchanged. No new test is needed.